Pressing "Установить цель" or "Зарядить орудие !" gives a screen-reader user no spoken confirmation. They never hear where the target now stands or that the gun is ready to fire. Each of these buttons should say a short phrase once its command has run. The target's phrase should include the distance that was actually used.

The element declarations carry a name for every control, and text, accessibleName and description where a control needs them. The form's announcements still have to say what the buttons did, and that wording belongs in the declaration. writeElement serialises each Element as one JSON object that ends at "description". A new announcement field needs to appear in that output too, written through quoted() like the other strings. It goes after description so the existing key order stays intact.

Empty announcements should still be written as "", the same as the other string fields. The "%1" placeholder is written literally. The caller substitutes the distance, and it has to use the value the command parsed, not the raw text. So " 0012x" should be heard as 12 m. The test should step through load, fire and set-target and check that the notification text matches each declared phrase. Any consumer that reads the serialised form probably also needs a look for the new key.